Every time an event script runs, the interpreter re-checks each code's operands and looks up its condition, assignment or statement again. Scripts can run often, so this repeated work is wasted. The checking and lookup should happen once after a script is read and be reused on later runs, and scripts must behave exactly as they do now.

Today Interpret walks m_Codes on every run. At each position it reads operands through a bounds-checked lambda, looks up m_Conditions, m_Assignments, m_Actions or m_Statements by index, and only then acts. None of that depends on the context, so it can be done once per script. I'll add an Instruction record with a normalised code, a target and a statement pointer, and build m_Program from it in Decode. That runs lazily on the first Interpret and sets m_Decoded. Read clears m_Decoded, so a re-read script gets decoded again.

Test and loop fold into one test kind, and goto and loop-back fold into one goto kind. A code whose operands run past the end of the array, or whose index finds nothing, gets code 0 and fails at run time, as it does now. Actions keep their index in target, because whether an action's type is disabled is checked per run. A test should pin down that scripts with out-of-range operands still fail, and that jumps and loops still land where they did.